The link trace misleads whoever reads it after a failed transfer. A packet is logged as sent even when the port is closed and nothing went out. When a pause between steps ends, the trace reports that the radio gave no reply. And when bytes did arrive but were not an acceptable reply, the trace still says "no reply". I want the trace to say what really happened: unsent packets marked as unsent, no false timeouts after pauses, and refused replies logged with the reason.

Today SendPacket logs the packet through trace_->sent before it checks port_.isOpen(), so a closed port still leaves a "sent" line. StartPause and StartReplyTimer share one timer, and OnTimeout cannot tell them apart. When a pause ends, it first checks for a late reply, then logs whatever is in received_, notes "no reply within %1 ms", and calls engine_.HandleReplyTimeout. Once a pause has run, the "no reply" note it leaves is misleading. I will keep a pausing_ flag. StartPause sets it and StartReplyTimer clears it. OnTimeout takes it with std::exchange, and when it was set, OnTimeout goes straight to HandleReplyTimeout with no trace note. That keeps the engine's single timeout entry point, so no second callback is needed. SendPacket will check the port first and write a "not sent, the port is closed" note with the packet in hex.

For refused replies, the port interface gains ReplyRefused(why), and SerialLink overrides it. It sets replyRefused_ and notes the reason. The flag resets in SendPacket for each new packet, and the later timeout note becomes "no valid reply within %1 ms". The engine probably needs to call ReplyRefused with WhyRefused's text wherever it rejects bytes, and every other LinkPort implementation needs the new method too. Tests should pin three cases: a closed port gives the not-sent note and no sent line; a pause expiring adds no timeout note; and a refused reply gives both the reason and the "no valid reply" wording.